Arm and torso end-effector moves only accept Eigen vectors, so callers must write things like Eigen::Vector2d(0.05, -0.02) just to pass a few numbers. Callers should be able to pass a plain braced list of numbers, such as move_ee_xz({0.05, -0.02}) or set_ee_pose({x, y, z}), with the same behaviour as the vector form.

Today ArmComponent::set_ee_pose, move_ee_xyz, move_ee_rpy and TorsoComponent::move_ee_xz take const Eigen::VectorXd&. A braced list like {0.05, -0.02} cannot reach a dynamic VectorXd parameter in a way that works, so callers fall back on spelling out Eigen::Vector3d or Vector2d, which is noisy in tests and scripts. I want overloads taking std::initializer_list<double> that forward to the existing functions. Then all the logic stays in one place, and the defaults for rot, relative and target_frame match the originals. I considered adding implicit conversions or templating on the argument type, but a thin overload is the least surprising choice and keeps the vector forms unchanged.

A small header helper, vector_of, maps the list's contiguous storage into a VectorXd. Because it returns by value, the data is copied before the list goes away. It does no length check. A wrong count goes straight to the vector overload, which probably handles size the same way it does today. The header needs <initializer_list>. The torso test should switch to the braced form to pin down that it steps just like the Vector2d call.